The platform layer's names for looking at a file disagree with one another and with what they do. One function is called "inspect", another "look at", and a third "look at path". The Windows side has its own private "look_at", and the target's method is a bare "find" that actually decides what kind of thing a path is. Callers cannot tell from the names that all of these return the same facts about a file, only from different starting points. The names should follow one consistent scheme, on both the POSIX and Windows builds, with no change in behaviour.

Today the shared header declares `inspect_input` for an open FILE and `look_at_path` for a name that has not been opened. The header comment on `look_at_path` even defines it in terms of `inspect_input`. In this Windows file there is also a private `look_at(HANDLE, InputFacts&)`, which fills sizes and times from `GetFileInformationByHandleEx`. It is called from `inspect_input`, `look_at_path` and `input_unchanged`. All three produce an `InputFacts`; only the source differs: a FILE, a path, or a handle. `Target::find` does no searching. It opens the existing path and reports a `Kind`, so "find" misleads.

I want one pattern that puts the result first and the source second: `facts_of_input`, `facts_of_path`, and here `facts_of_handle`. The POSIX file already has a `facts_of(const struct stat&, InputFacts&)` helper, so this scheme extends a name the code already uses rather than inventing a new one. I considered keeping "look" and making the others match it, but "look at" says nothing about what comes back. `Target::find` becomes `classify`, and its header comment is reworded to say what the path is to a writer.

This has to be done on every side at once. That means the header declarations and comments, both platform implementations, and the callers. The callers include `open_input`, the walk, `find_files`, `outputs_as_left` and `exists`, and probably wherever `Target::find` is called; that still needs a grep. The Windows `input_unchanged` line grows past the column limit, so it gets rewrapped. The same happens on the POSIX side. While touching neighbouring code I am also tidying a few other names, `copy_data` to `copy_input` and `made` to `premade`, and rewrapping `write_text`'s signature. None of these changes logic.

Nothing should behave differently. The errno values set in `facts_of_path` stay ENOENT and EACCES, and the check for the disk file type stays where it is. The existing tests should pass unchanged once they use the new names. A build of both Windows and POSIX is the real check that no old name is left behind.